When the working attachment list cannot be written, for example because the disk is full, an edit to it fails without any message. The form is still marked as changed and the Save button is enabled, as if the edit had gone through. I want a failed write to show an error in Chinese that names the file and gives the reason. The list on disk should stay exactly as it was, and the form should not be marked changed.

Today commit() calls doc.save on the working list path and ignores the result, then always calls markChanged, which sets the kind as changed and enables the SAVE toolbar button. RemoveFileEntry repeats that pattern inline. I want commit to pass a reason string to save. On failure it shows dialogs().error with "文件保存失败：" followed by the reason, skips markChanged, and returns false. RemoveFileEntry should call commit as well, so every edit goes through one path. This relies on ListDocument::save taking a QString* reason and writing through the atomic file helper, so a failed write leaves the previous bytes in place. That still needs checking. EnsureWorkXml has a related problem: it copies the template with QFile::copy, which carries over the template's permissions, and then widens them afterwards. copyFileAtomic should produce a new file of our own with normal permissions, so a read-only installed template no longer needs that follow-up permission fix.

Package adoption and zipping have the same weakness, so adoptPackageList gets an error out-parameter that openPackage reports. The zip code should turn libzip's system errors into the same Chinese file-error texts in place of libzip's English strerror. The test runs under a file size limit of 16 bytes. It should check that the dialog text reads "文件保存失败：<path>：文件超过了允许的大小" with the title "错误". It should also check that KindChanged stays false, the shell receives no calls, the list and the zip are byte-identical, and no stray temporary files are left next to the zip.